Every object that answers QueryInterface from an interface table has to pass the row count alongside the table. Today each caller does this by hand, with sizeof arithmetic or a helper that reports the count, and that is error-prone and noisy. Callers should be able to hand over just the table, with the count taken from it.

Today lookupInterface takes the object, a pointer to the rows, a row count, the IID and the out pointer. The class factory spells the count as sizeof kInterfaces / sizeof kInterfaces[0]. The context menu handler wraps its static array in a function that writes the count through an out parameter. Both are boilerplate, and a wrong count walks off the end of the table or misses rows. The fix is to let the compiler carry the count. I'll add a function template over a reference to an array of InterfaceTableRow that deduces RowCount and forwards to the existing pointer-and-count overload. The header comment will show the array-of-rows form.

I'm keeping the pointer overload because it is still the real implementation. It also still serves any table that only exists as a pointer. Overload resolution stays unambiguous, since a four-argument call can only match the template. After this, the class factory can pass kInterfaces directly. The handler can drop interfaceTable for a namespace-scope kInterfaces array. A test should check that the array overload finds the same rows, in the same order, as the explicit count, including the last row. It should also check that an unknown IID still gives E_NOINTERFACE.